An incremental copy that skips up-to-date files still copies some of them again when the target cannot hold everything the source has. Shares may store coarse times while reporting a finer file system. FAT and exFAT lose some flags. On FAT, times shift by an hour when daylight-saving time changes. Files that are already current should be left alone.

Right now TreeWalk carries a single std::chrono::nanoseconds resolution and hands it to each FolderCopies it builds. isUpToDate then demands equal size and equal flags, and times that fall within that resolution. The resolution comes from the file system's name, so a Samba share that says "NTFS" gets fine times. Flags the target drops never match, and FAT's local-time stamps are an hour off after a DST change. Each of these makes a current file look stale. I will replace the resolution with a TargetKeeps value. copyFolderTree obtains it once from a probe at the destination. TreeWalk stores a copy and passes it to each FolderCopies. I am choosing one value that describes what the target keeps over extra scalar parameters, because flags and resolution belong together.

In isUpToDate, flags are compared only through kept.flags. A time exactly one hour off, within the resolution, also counts as equal when the resolution is at least kFatResolution. The overflow guard on the seconds difference has to widen from 100 to 4000 seconds to cover that hour. If the probe fails, a default TargetKeeps means everything is compared: at worst a copy is made again. The header, the constructor and the test stub all need the new signature. Tests should pin down:
- the ±1h match on FAT, and no match at finer resolutions
- masked flags
- a time just outside the resolution still counting as changed